The "is this path an existing directory" check is written out three times: as a private helper in the file-operations code, again in the temp-directory code, and a third time, under a different name, in the copy job. The three copies are identical, but they can drift apart, and callers in other files cannot reuse the check. I want a single shared check, declared in the file-operations header, that follows links and behaves as it does today. I also want the test fixtures to stop hand-rolling the save and restore of HOME and TMPDIR.

Right now the file-operations source has an anonymous-namespace IsDirectory. It calls Sys().stat, which follows links, and returns true only if stat succeeds and S_ISDIR holds. ShellMakeDirs uses it to accept an EEXIST from mkdir, ShellMove uses it to decide whether the destination is a directory that should receive the source, and MakeTempFile uses it to validate TMPDIR and the given directory. The temp-directory code has a byte-for-byte copy for its TMPDIR check, and the copy job has IsDirectoryAt for RestoreTree and EnsureDirectory. Three private copies means three places to fix if the semantics ever change.

I'll move the body unchanged into a public IsDirectoryPath in the qorv namespace, defined after MakeTempFile in the same file. I'll declare it in fs/file_ops.h with a comment saying it takes locale bytes and follows links, and add <string> to that header. It keeps the std::string parameter rather than WideString because every caller already works in narrow paths, and the stat behaviour stays exactly as it is. Because the declaration is in the header, the definition's position below its callers doesn't matter. The temp-directory file then needs to include the header. The copy job probably already includes it for ShellMove, but I should confirm that. Each private copy goes away.

Alongside this, the tests have the same kind of duplication: each fixture saves TMPDIR or HOME in SetUp and restores it in TearDown. I'll add a ScopedEnv helper to the test kit that records the old value, sets the new one, and restores it or unsets it on destruction, with Set and Unset methods for tests that change the value partway through. Member order matters here, because ScopedEnv reads dir_, home_ or scratch_, so those members must be declared before it. Existing tests cover the behaviour. A useful extra test would check that IsDirectoryPath is true for a symlink to a directory and false for a regular file.